The version-probe test file does not follow the project's formatting conventions. Its includes are not in sorted order, and one assertion is wrapped even though it fits on a single line. The file should match what the project's formatter produces, so format checks pass and later diffs stay free of noise.

Today the file includes windows.h and imagehlp.h first, then a blank line, then gtest. Inside the loop over rows, the ASSERT_TRUE around VerQueryValueW is wrapped onto a second line. The formatter the project probably uses sorts includes within a block and allows a wider column limit, so it wants the three headers in one alphabetical block and the call on one line. I am keeping this to formatting only. The test's logic and expected strings stay the same.

The risk is include order. windows.h usually has to come before imagehlp.h, because imagehlp.h relies on Windows types. Sorting alphabetically puts imagehlp.h before windows.h, and that may break the build on some toolchains. I still need to check that it compiles under the Wine toolchain. If it does not, I would keep windows.h in its own group so the formatter cannot reorder it. Passing the existing test is enough to confirm nothing changed.